The projector calibration tests hard-code their own small picture sizes. One test uses 160×120 and the run tests use 320×200, and neither is tied to the smallest projector picture the calibration claims to support. If that lower bound moves, the tests go on checking sizes that no longer mean "the smallest", or sizes that are no longer allowed. The tests should exercise the calibration's own declared minimum picture size so they track it automatically.

Right now the pattern test loops over 1280×800, 1920×1080, 800×600 and a literal 160×120. The three ProjectorCalibrationRun runs in the one run test (the latency run, unseen and restless) are each built with a literal cv::Size(320, 200). These two "small" sizes don't even agree with each other, and nothing ties either one to what makeProjectorPattern or ProjectorCalibrationRun actually accept. I want the tests to use smallestProjectorPicture, the size the calibration itself declares as its minimum, in all four places. That way the edge case the pattern test probes really is the boundary, and the run tests use the cheapest picture the code promises to handle. Keeping two separate literals would just let them drift again.

I still need to check that smallestProjectorPicture is visible from this test file and is a cv::Size, since the loop takes a braced list of cv::Size. I also need to check that it is big enough for the pattern to place every corner. The run tests feed 640×480 camera frames, so the latency measurement and the dark/lit frame logic have to keep working at that size. The "unseen" projector and "restless" picture still have to end in failure within 200 passes. The test should pin down that the pattern picture exactly matches the smallest size, and that a run at that size still reaches Done for each latency in 0, 1, 4 and 9.